Importing a timeline fails on media whose paths contain non-ASCII characters, such as accented names, CJK names or emoji folders, on platforms where the native path encoding is not UTF-8. The importer keeps clip paths as UTF-8 strings but builds and reads filesystem paths through the native narrow encoding. It can then report such files as missing, fail to relink or collect them, and show garbled names in progress lines and report notes. Paths and file names should round-trip unchanged between the stored UTF-8 text and the filesystem, so that these projects import, relink and collect like ASCII ones.

The import code stores every media location as a std::string taken from the parsed timeline. Clip paths, relinked paths, extracted essence paths and collected copies all live this way. Whenever it touches the disk it builds `fs::path(src)`. Whenever it needs text back it calls `.string()` or `.filename().string()`. Both conversions go through the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 name with non-ASCII bytes turns into the wrong wide path, and `fs::exists` in `exists_any` returns false. `is_regular_file` in `resolve_clip_media` also fails, and the media is not collected. Going the other way, `.string()` can throw or produce mojibake when a path holds characters the code page cannot represent.

The fix is to make every boundary between UTF-8 text and `fs::path` explicit. I'll route string-to-path through `utf8::to_path` and path-to-string through `utf8::from_path`, both from the platform utf8 header. The platform fs header comes in alongside it. Other exporters are getting the same treatment, so it is one shared convention rather than a local hack. I considered `fs::path::u8string()` and `u8path` directly. But `u8string` returns `std::u8string` under C++20, and that would need casts at every call site. Keeping the conversion in one helper keeps each call site short and uniform.

The sites in this file are `exists_any` and the cache key in `collect`. The file name in `collect` feeds both `names.next` and the "Collecting:" message. Then come `ImportRun::sound_file`, `clip_label`, `stated_source` and `source_key`. After those, `count_media_work` needs the relinked-path text. `resolve_clip_media` has the relink key, the ambiguity NOTE, the channel label, the converted WAV paths, the collected copy and the `inside_folder` checks. Several of these round-trip a string to a path only to take `filename()` and back to a string. Each leg needs converting, otherwise the lowercase lookup key in `local_media.files` won't match what was built from real directory entries.

Consistency matters most for keys. `collect` and `source_key` both derive a normalized absolute path from the same string, and the counting pass must agree with the resolving pass. Otherwise `media_to_collect` and the conversion set disagree with what actually gets done. `ascii_lower` only folds ASCII, so non-ASCII bytes pass through untouched. That is fine as long as both sides of the relink lookup are produced the same way. I should check how `local_media.files` is filled, probably in another file. It needs to use `from_path` too, or relinking will still miss. The same goes for `extracted`, `out_dir` and `collect_media_file`'s naming, which still need a look.

Empty strings are guarded before conversion in most places. For example, `exists_any` checks `path.empty()` first, and the collect branch checks `!src.empty()`. The `.mxf` and video extension tests run on the UTF-8 `src` via `ascii_lower`, so they are unaffected. Paths that are pure ASCII should behave exactly as before.

A test should import a timeline whose clip paths contain non-ASCII characters, including one only resolvable by relinking beside the input. It should assert that the clips come back online, and that the relink and ambiguity notes and clip labels carry the exact UTF-8 names. With collection on, the copied file should land under Samples/Imported with its name intact and be counted once.